When a carrier is quarantined, its record keeps the path exactly as it was given, with only the working folder put in front and a leading "./" dropped. Targets such as "../../tree/c.exe", "tree/./c.exe" or "./tree//c.exe" are stored with their dots and doubled slashes intact, so a later restore cannot use the record. The record should always hold a plain path from the root. A ".." that follows a symbolic link must step back from where the link leads, not from the folder that holds the link.

Today PathFromRoot returns an absolute path unchanged. For a relative one it takes the working folder from g_platform.workingFolder and appends the rest with AppendName, stripping only a leading "./". So ".", "..", doubled slashes and any "./" past the front all survive into the record. Cleaning the path purely by name would handle "." and "//", and I can hand that to AbsolutePath from the shared absolute_path header. A ".." is different. "link/../tree" names the parent of wherever link points, and only the system knows where that is. So I scan the components for the end of the last "..", ask g_platform.resolvePath for the prefix up to it, and append the rest as given. I don't resolve the whole path, because a link in the trailing names must stay in the record as a link. A restore is meant to see it and refuse it. If there is no ".." or resolving fails, I use AbsolutePath on the path as given.

Tests should cover: ".." out of a nested working folder, "./" combined with "//", a "." in the middle, "link/../tree" landing beside the link's target, an absolute path mixing "." and "..", a plain relative path, and a trailing link kept as-is. Each result should also pass IsPlainAbsolutePath. The header comment needs updating to say no "." or ".." is left.